When a script is busy, for example inside a long Wait, and the mouse moves, that move is reported later once the script starts waiting for events again. This happens no matter how old the move is. SetEventTimeout is meant to tell the player how long a queued event stays worth delivering. A mouse move older than the configured time-out should be dropped rather than handed to the onmousemove handler ahead of newer input. A move still within the time-out should still be reported, and in its original order before a later click. This matters so scripts do not react to stale pointer positions.

Today the player queues an X mouse move that arrives while the script runs Wait and delivers it as soon as WaitEvent is called. The onmousemove handler then fires with old data ahead of whatever the user did next. SetEventTimeout exists at script level, but mouse moves do not seem to honour it, or the age check does not look at when the event actually happened. I still need to confirm in the event-queue code whether the timestamp used is the X event time or the time it was pulled from the queue. It is probably the latter, which would make every event look fresh.

The fix belongs where queued events are handed to the script. I should compare the move's age against the time-out set by SetEventTimeout and discard it if it is older. An alternative the structure suggests is to coalesce or clear moves whenever Wait returns. That would ignore the user's time-out and would also drop moves that are still recent, so the age check is the better rule. I have to decide whether this applies only to moves or to every event type. Clicks must not be lost here: the test expects "down" in both cases, and the click arrives after WaitEvent begins, so it is fresh anyway.

For edge cases, an event exactly at the time-out boundary needs a consistent comparison. A very large time-out, such as a minute, must keep behaving as before. The move must also keep its order relative to later events when it survives. If the clock source for "now" differs from the event's timestamp source, for example server time versus a monotonic clock, the comparison will be wrong. That needs checking.

For the end-to-end test I will reuse the XPlayer harness under Xvfb with xdotool, and skip it when they are missing. The script installs onmousemove and onmousedown handlers, which print "move" and "down". It calls SetEventTimeout with a value patched into the constant string, prints "busy", calls Wait, prints "waiting", and then loops on WaitEvent. The Wait constant is 200, though I expect the test comment to describe the busy stretch as several seconds. I need to check the unit Wait uses so the comment matches.

The test moves the mouse to 30,30 right after "busy", then clicks after "waiting", waits for "down", and quits. With a time-out of 100 the output must be exactly "busy\nwaiting\ndown\n". With 60000 it must be "busy\nwaiting\nmove\ndown\n". Running both values in one loop under SCOPED_TRACE pins the threshold from both sides. I need <cstring> for std::strlen, which the string substitution uses.